The main window's icon and the background picture are found by bare resource numbers scattered through the code: the icon is "resource 1" and the background is a constant kept in the background header. The window test also accepts the system's generic icon as a pass. I want one shared set of resource ids, and a test that fails if the program's own icon is missing.

Right now RegisterClasses loads the big and small class icons with MAKEINTRESOURCEW(1), and CreateWindowAndControls loads the background by kBackgroundResource, which is 101 and lives in the background header. The resource script has to agree with these numbers, but nothing ties them together. A shared header, resource_ids.h, with QUIVELLA_ICON and QUIVELLA_BACKGROUND fixes that, and the .rc file can probably include it too. It would hold plain defines so the resource compiler can read them, since it can't see an inline constexpr in a C++ header. The old constant goes away, and I still need to check for other users of kBackgroundResource and make sure the .rc file uses the new names.

The window still falls back to IDI_APPLICATION when the icon fails to load, and that fallback stays. The test is what changes. It currently compares the class icon against the system icon when the program's icon is absent, so a build that dropped the icon resource would still pass. The test should load QUIVELLA_ICON, ASSERT_NE that it isn't null, and then expect GCLP_HICON to equal exactly that icon. That needs the test target to include the new header, and its executable must carry the icon resource.